In the translated runtime, cellfun treats every legacy function name as array-valued, even when the name is given as a function handle such as @isempty. MATLAB only does that when the name is given as text. A handle should follow UniformOutput like any other function. The names islogical, isnumeric, isreal and ndims should also be callable as ordinary builtins.

Today cellfun asks grl::legacy_fn(n) whether the name is one of the old built-in names. If it is, cellfun takes the array-valued grl::uniform path and returns, ignoring the options. That is right for cellfun('isempty', c). But for cellfun(@isempty, c, 'UniformOutput', false) the caller expects a cell and gets an array. My fix is to skip the legacy lookup when name carries F_HANDLE, so a handle falls through to the normal path that honours UniformOutput. I could instead check the option inside the legacy branch, but that would wrongly change the text form, which stays array-valued whatever the option says.

Once a handle goes through the general path, names like islogical, isnumeric, isreal and ndims must resolve as ordinary functions. So I add them to the builtins table, mapped to is_logical, is_numeric, is_real and dims_of. The parser's type inference, which decides whether a cellfun call yields a cell, has to agree with this too. Tests should check that text names give arrays and handles with UniformOutput false give cells.